Users whose recording folder was created by earlier builds can no longer record. On systems that give each user a private group, the folder was made under the user's umask and ended up group-writable. The workspace check now refuses it. If the folder is the user's own and only group-writable, it should be made private again and used, keeping whatever recordings it already holds.

Today ensureRecordingWorkspace lstat's the folder and refuses it when it is not a directory, is owned by someone other than the effective user, or has either the group-write or others-write bit set. Earlier builds created this folder with the umask applied, so a user with a per-user private group gets mode 775 and is locked out permanently. Others-write still has to be refused. Group-write on a folder the user owns can be repaired instead. I'll narrow the refusal to S_IWOTH and add a repair step for S_IWGRP. Simply calling fs::permissions on the path would follow a link swapped in after the lstat. So I open the folder with O_DIRECTORY | O_NOFOLLOW. I fstat the handle and confirm that the device, inode and owner still match what was inspected. Then I fchmod it down to the owner bits (mode & 0700). Any failure along that path refuses the workspace, as the other checks do. Files inside the folder are left alone.

In the test, the loop in AFolderOthersMayWriteToIsRefusedAndLeftAsItWas loses its owner_all | group_write case, since that mode is now accepted. It keeps all and owner_all | others_write. A new test should create the folder and put a file in it. It sets the mode to owner_all, group_all, others_read and others_exec. Then it checks three things: the same path comes back, the permissions are exactly owner_all, and the file is still there.